Two real-window tests, the first-run playthrough and the window-shape test, each carry their own copy of the loop that clicks through the splash slides until the main menu appears. Only the likeness threshold differs between them. Getting past the splash should be one shared step of the test player, so that a fix or tweak to it happens in one place.

Today each test calls Player::WaitUntil with a lambda. The lambda returns true once Likeness("menu") reaches its threshold: 0.85 in the first-run test and 0.8 in the shape test. Otherwise it clicks at Point{100, 650} with a 700 ms gap and returns false, all within 120 s. The click point is where the main menu has no button, so a stray click on a slide never triggers a menu action. The duplication means the point, the gap and the timeout can drift apart between tests.

I'll add a Player method that does this loop and takes only the likeness share as a parameter. The threshold is the one thing the callers differ on, and keeping the two values preserves each test's current strictness. The click point, gap and two-minute limit move into the method, and its header comment should say why that point is used. Both tests then reduce to one call, keeping their "the main menu did not come" message. Other tests that still have a copy of this loop probably need a look. The check that matters is that both tests still reach the menu as they do today.